Sometimes the device keeps a narrower repetition option set while the wider option it depends on is cleared. The device page rightly shows that narrower box clear. But when the user ticks the wider option and the record comes in again, the page loses track of that choice, and Save can write the device's stale narrower flag back. Whether ticked by mouse or Space, the narrower box should stay clear and Save should write both boxes exactly as shown.

In the DeviceSettingsWidget constructor, each wider box's toggled handler enables or disables its narrower box to match and unchecks it. When the device holds the narrower bit set under a cleared wider one, the narrower box is already unchecked, so setChecked(false) changes nothing. The record binding therefore never learns that the user now owns that bit. The composed byte shows it clear, but the bit probably still counts as the device's, so a later record or a Save brings the device's set bit back. The fix is to tell the binding, from inside the handler, that the narrower bit is the user's as shown. That needs the byte and bit for each pair, so the pair table becomes a small struct: Flags1 bit 6, Flags2 bit 0 and Flags1 bit 5 for the three narrower boxes. Flags1 and Flags2 move into DeviceSettings so that the widget and the field code share one definition.

Claiming the whole byte with the existing claim(offset, size) would also take over unrelated flags in Flags1 or Flags2, so I add a bit-level claimFlags to RecordBinding and ShownRecord. The claim must be skipped while the binding is showing a record, because the toggles fired then come from the device, not the user. A test should cover all three pairs and both mouse and Space. It should send a record with the narrower bit set and the wider bit clear, tick the wider box, resend the record, and check that the narrower box stays enabled and clear. Save should then write the wider bit set and the narrower bit clear.